When read_image or decoding from memory gets bytes that are neither PPM nor PNG, it always hands them to the TGA reader, so arbitrary junk and empty input produce misleading TGA header errors. Bytes that could not start any TGA file, and empty input, should be reported as an unsupported format instead, and the test model of format detection must agree.

This helper models which decoder decode_image picks: PPM for "P<digit>", PNG for the full signature, and otherwise always TGA. Once detection refuses bytes that no TGA header could hold, that model is wrong for most junk inputs, so tests built on it would expect a TGA decode where the library now reports an unrecognised format. I need a fourth outcome, and the helper has to apply the same rule as the library, only looking at bytes that exist. Empty input is never TGA. If byte 1 is present, the colour map type must be 0 or 1. If byte 2 is present, the image type must be one of 0, 1, 2, 3, 9, 10, 11, 32 or 33. If byte 16 is present and the image type is not 0, the bits per pixel must be 8, 15, 16, 24 or 32.

Checking only the bytes present matters for truncated files. A prefix too short to rule TGA out still goes to the TGA reader and fails there on its header, while a longer one is rejected early. PNG cut after its first byte is the clear case: 0x89 alone could open a TGA header, but the second byte, 'P', is too large for a colour map type. The hostile PNG prefix expectations need to follow this, and I should check how add_prefixes reads its length bounds. Tests should cover empty input, one-byte and short prefixes, each allowed and disallowed image type, and byte 16 being ignored when the image type is 0.